Muxing a separate video file and audio file (for example the two halves of a DASH pair) into one regular MP4 loses their shared timing. Each track's fragments carry decode times on a common timeline, but the muxed movie does not keep the tracks' relative offsets, so audio and video can drift apart on playback. The muxed file should preserve that alignment.

Today muxed_movie takes the first file's movie and appends the second file's tracks. It rescales their edit segment durations into the first movie's timescale and renumbers clashing track IDs. Nothing looks at where each track's media starts on the source timeline, for instance a fragment's tfdt held in Track::start_time. When the two files start at different decode times, the offset between them is lost. I'll run a pass over movie.tracks after all tracks are merged, calling keep_track_offsets from media/timeline.h with the movie timescale. Doing it per file inside the loop would be wrong, because the offset only makes sense once both files' tracks sit together. Tracks without a start_time and first-file tracks with existing edits probably need a look inside that helper.

Alongside this, Track::tref_renames becomes a shared_ptr to an unordered_map, so renumber_second builds one map and every track of the second file shares it. try_emplace keeps the first mapping for an ID. A test should mux a video and an audio with different tfdt starts and check that the offset between them survives. It should also check that tref IDs are still rewritten correctly.